After an island fails during Evolve, the model is left with islands at different generations, yet Evolve and SaveCheckpoint still accept it as a valid run. Continuing or checkpointing that mixed state should be refused until the model is initialized again or a checkpoint is loaded.

Today Evolve calls RequireIslands and then Run(FGeneration + Generations). If an island fails, EAxIslandError propagates and FGeneration is left unchanged. The header comment says the islands are left between generations, but that is not really true: each island stops wherever it was, so their states no longer share one generation. Because nothing marks the model as broken, a later Evolve or SaveCheckpoint works on that inconsistent state. I will catch anything thrown by Run, clear FInitialized and rethrow, so the original error still reaches the caller. RequireIslands probably checks FInitialized and raises SIslandsNotInitialized, which gives Initialize or LoadCheckpoint as the only way back. That needs confirming, along with whether SaveCheckpoint goes through the same check. I prefer this to trying to roll islands back, because a restart or a checkpoint is the only point where they agree again. The header comment needs updating to match.

While I am here, Destinations const_casts FGenerator before locking it. Making the mutex mutable removes that cast. The existing failing-island test already asserts that Generation() stays at 0 and should also assert that Evolve(1) throws EGAException after the failure.